When the host sends an empty block and master volume changes in the meantime, the next gain ramp starts from the wrong value. It should start from the gain actually applied after that empty block. If it does not, audible volume jumps or glitches follow.

In LinearSmoother::setTarget, a zero-length ramp (rampLength <= 0, i.e. an empty host block) only sets countdown to 0 after storing the new target. So next() outputs the target from then on. But the value a later ramp starts from is probably left at the old level, since nothing there updates it. Then, when the next real block sets a fresh target, the ramp starts from the gain heard before the empty block, not from the one actually output. Volume 1 → 0 (empty block) → 0.5 would ramp down from 1 instead of up from 0. Calling jumpToTarget() in that branch settles the smoother fully on the target, so the state stays consistent with what was output. This is better than clearing only the countdown.

I'll update the comment to say a later ramp starts there. In the smoother's own tests, one should settle at 1 with zero ramp length, target 0, then use ramp length 4 to 1 and expect 0.25, 0.5, 0.75, 1. At block level, a test should play a note at volume 1 and send an empty block at volume 0. It should then render 64 samples at 0.5 and check that the first sample's gain relative to the scope is 0.5/64.